The scenario editor (orvane) can only start through its title screen, the scenario list and the new-scenario question. So a headless script cannot open the editor directly on a fresh blank scenario. The headless runner should accept orvane options, like it does for the game, so an editor run can skip those screens and begin on a blank scenario.

Right now Orvane::RunOrvane takes no arguments. It starts the library, shows TitleScreen (and the help pages if asked), then ChooseScenario and NewScenarioDialogue, loads the chosen file, and enters EditorLoop. The headless runner lists orvane among its plain programs, so it cannot pass any options to it. I'll give RunOrvane an options parameter and keep the old no-argument form, which passes default options, so existing callers still work. The prompt-and-load section moves into ChooseAndLoad. A new StartBlank builds the scenario with MakeBlankScenario and sets the save state the way the new-scenario question would: NewScenario true, the .INF name taken from the header, ShareOldFiles false, the default data name, and DefaultDataFiles to copy. That way the first save writes the .INF file and the data files together. Both routes then share the graphics-mode, title bar and loop tail.

The free RunOrvane(Platform&) gets an overload that takes options, and the headless runner handles orvane itself, reporting CommandLineError through Usage. The options header and its parser still need writing. A test should check that a blank start skips the title screen, and that its first save produces the .INF file plus default data files. It should also check that the plain run still prompts as before.